When I rename a page in the thumbnail dialog's page list, clicking inside the label editor, whether to move the caret or to right-click, ends the edit. The editor closes or loses focus, so I can't place the cursor or use its context menu while typing a name. A click inside the editor should keep the edit open and keep focus in it.

PreTranslateMouse works out which child sits under the click through ChildAt and then calls setFocus on it. It does this in two places, once in each mouse-handling branch, and the guards differ: one checks focus policy and visibility, the other also checks isEnabled. Inside the page list, ChildAt probably returns the list control itself, not the QLineEdit that Qt creates as the label editor. Focus then moves from the editor to the list, and the edit ends. I don't want to special-case the page list or its editor. The general rule is simpler: if the focus widget already is the clicked control, or is one of its descendants, do nothing. That covers the editor and any other widget that owns focusable children.

I'll put this in one helper, GiveFocus, declared in the header next to ChildAt. Both branches will call it, so they share the full set of guards: null, NoFocus, not visible, not enabled. The branch that lacked the isEnabled check gains it, which is a small behaviour change I'm fine with. A click on an unfocused control still takes focus as before. The code that clears the search box on a page-list click stays as it is. The test should start an edit with editItem, check that the focused QLineEdit is a descendant of the list, send a left click and then a right click into it, and assert that focus is still on the editor and the editor is still visible.